Writing a .dat or .ini settings file to the radio today replaces every byte the write sends. Bytes the file does not describe get reset, even though the radio already holds real values there. A .dat or .ini write should keep the radio's own value for anything the file does not carry, and verify should compare on the same basis. The CLI help for write and verify should state this, including what happens when the backup read is skipped.

The help table in Commands() calls write's .dat and .ini handling "through the settings". Verify's note only says it compares exactly the bytes a write sends and prints the address ranges that differ. This fits the present behaviour, where settings are probably encoded onto a blank or default image, so any byte the file format does not cover goes to the radio as a default. I want write to encode the settings over the image it already reads for the backup, and verify to encode over the radio's current contents. A write then changes only what the file describes. A .hex image still goes out exactly as it stands, since it carries every byte.

The edge case is --no-backup: with no read there is nothing to encode over, so uncarried bytes still take default values. The help for that flag must say so. I'll also update the write and verify descriptions. The encoding logic itself sits elsewhere and still needs changing, and --changed-only probably needs a look because it diffs against the same backup. Tests should cover three things. A .dat missing some fields keeps the radio's bytes there after a write. With --no-backup, those bytes get defaults. Verify reports no difference right after such a write.